The start dialog that asks for the drawing backend (and likewise the name dialog) works with a bare window handle for its main window. It does not take part in the window list the rest of the UI keeps. Because of that, the dialog cannot hide or disable the other windows while it runs. Its position comes from a fresh query of the window's rectangle rather than from the main window's own position record. The dialog should take the main window object, place itself relative to that window's recorded position, and register and unregister through the shared dialog list like other windows.

Today cStartDialog takes an HWND and calls Prepare with only the template id, the handle and the dialog flag. It then calls GetWindowRect on that handle to get the main window's top-left and adds (133, 104) to set m_ptPlace. The cursor is put over the start button from that point. The destructor calls End(0) when init is done and m_hWnd is set. None of this goes through a window list, so the modal flags that hide or disable other windows have nothing to act on. The dialog also never appears in the list that other code walks.

The base cDialog is moving to take a cWindow* parent and a cWindowList*. Init derives m_hParent from the parent's m_hWnd and forwards to cWindow::Init. So the constructor should take a cWindow* and pass &g_DialogList to Prepare. A cWindow already carries m_ptWindow, so I can read the main position from there instead of calling GetWindowRect. With a null main window it falls back to (0, 0), as before. I also call Setup with the 640×480 client parameters so the window-level state is initialised the way other windows expect. For teardown I use EndOpenWindow rather than End. It ends the dialog and removes it from the list, and it reports an error box if removal fails. It also returns early when m_hWnd is null, so the destructor only needs to check m_bInitDone.

AskDrawingBackend must change its signature to take cWindow* and pass it through, and the header declarations change to match. cNameDialog and RunNameDialog get the same treatment, and callers probably need to be updated to hand over the main cWindow. Tests now have to wrap a raw HWND in a cWindow and fill m_ptWindow via GetWindowPos. They should pin down that the dialog lands at the main window's recorded position plus the offset, e.g. left equal to the main rect's left plus 240 for the name dialog.